The shutdown event sender only logs a failure and returns nothing. The code that runs the shutdown can't tell whether the "Agent Shutdown" event was sent or failed or timed out. It should get the outcome of the events call so it can act on it.

Today SendShutdownEvent builds the agent event with kShutdownEventType and passes it to client.CreateEvent. If the reply carries an error it logs "could not send shutdown event:" with the error, then discards the reply. The function returns void, so no caller can see the outcome. The simplest fix is to return the api_client::Reply itself. I'd rather not return a bool or a bare error, because the Reply already carries the error and whatever else the events call gives back, and callers may want both. The log line stays, so existing behaviour is unchanged for anyone who ignores the result.

The declaration in the header needs the new return type and a comment saying the reply is returned and the failure is still logged. Current callers that ignore the result still compile, but they probably need a look to see whether the shutdown path should use the reply. The test should pin down two cases: a successful send returns a reply with no error, and a send under an injected "no route" failure returns that same error text.